The daily trade signal always copies the whole product registry before it applies the saved model. That protects the studies charted on the workstation's bars, but for the command-line signal nobody charts the history, and the copy takes a good part of a daily run. The command line should compute the signal directly on its own loaded history. The signal, the figures, the written files and the bars' trade columns must come out exactly as the workstation gets them.

Today runDailyTradeSignal makes ProductRegistry work = registry, applies the saved model to that copy, then back-tests, measures and classifies the transition on it. It then brings back only the positions and P&L through copyTradeColumns, so the studies charted on the registry's bars are left alone. The workstation needs that. The command line loads a fresh registry just to produce one signal, so the full copy is pure overhead there. I don't want to drop the copy outright, because the workstation would lose its charted studies. Making the command line build a throwaway registry doesn't help either, since the copy is the expense. So I'll let the caller choose: a SignalBars parameter with Copy and Own, defaulting to Copy so existing callers behave as before. Inside, an optional<ProductRegistry> holds the copy only when it is asked for, and work becomes a reference to either the copy or the registry itself. copyTradeColumns runs only when there is a copy, since on the own bars the columns are already in place. The header comment moves onto the enum so it explains both cases.

The command-line runSignalCommand passes Own. The benchmark for a freshly loaded history should use Own and the loaded-workload one Copy. A test should run both modes on identical histories that carry a pre-set study value such as lregSlope. It should check that signalText, netProfitText and the written .pfm and strategy files match, and that positions and cumulative P&L land on the registry's bars either way. The study should survive only with Copy.